TModbusRegisterRows::Build sums the channel counts of a line's registers into a row total. It then tries to allocate that many rows even when the total is larger than a grid's int32 row count can represent. Build should fail cleanly in that case and leave no rows, as it already does when allocation fails.

Right now Build adds up each entry's ChanCount, with negatives clamped to zero, into a size_t. It passes that total to AllocateRows and returns false only if the allocation comes back null. Each ChanCount is an int32, but two of them near the maximum sum past what a 32-bit row count can hold. In that case the allocation either succeeds with a count that FRowCount, which the grid reads, can't represent faithfully, or it just burns memory. I want a check before AllocateRows: if the total exceeds std::numeric_limits<int32_t>::max(), return false. This treats the total like an impossible allocation, so the failure path stays the same one the existing test already exercises. I prefer this to clamping the total or saturating the sum, because a truncated grid would silently hide rows.

The test extends RowsThatCannotBeAllocatedAreNone. It sets two registers' ChanCount to the int32 maximum, so the sum exceeds the limit by roughly a factor of two. It then builds a fresh TModbusRegisterRows and expects Build to return false with FRowCount still 0. Both the source and the test need the limits header.